Requests that map into the document root can currently reach files and folders whose names begin with ".", such as hidden configuration or metadata directories. These should never be served. The documented contract should also state exactly how URL percent-decoding behaves.

Today the comment on confinedPath only promises to resolve `candidate` and return nullopt when it leaves the canonical `root`. Nothing in that contract excludes dot-named components. So a path such as a hidden directory inside the document root probably passes straight through mapUrlPath and resolveLocation, since both likely end in confinedPath. I want to add the rule there, after symlinks and ".." are resolved. That way every caller gets it, and a link that points into a hidden folder is judged by where it really lands. Putting the check in mapUrlPath alone would miss resolveLocation and symlink targets. The rule must only apply to components below the root, because the root itself may sit under a dotted parent.

The mapUrlPath comment also needs to say that %XX is decoded exactly once. Otherwise "%252e" could be read as a second-stage ".", which would blur the dot rule. Tests should cover these cases. A hidden file at the top level must be rejected, and so must one nested deeper. A symlink into a dot folder must be rejected. A root under a dotted parent must still work. A double-encoded dot must stay literal.